Reading the settings file allocates a full kMaxFileSize buffer every time, even when the file is only a few bytes. Reads should allocate only what the file actually holds, still capped at the same maximum, so the common small-file case stays cheap.

At present readFile checks that the path is a regular file, opens it, and builds a string of kMaxFileSize zero bytes. It reads into that buffer and then shrinks it to in.gcount(). That works, but every read allocates and zero-fills the whole bound, which is wasteful because settings files are tiny. A growing read loop would also work, but it adds code for no gain. The file size is easy to get, so I ask fs::file_size first and size the buffer to the smaller of that and kMaxFileSize, using std::min<std::uintmax_t> so the comparison happens in the wide type before the cast to size_t. That needs <algorithm>.

Edge cases: if file_size fails through ec, I return nullopt, the same as the other failures. If the file grows after the size is taken, the read simply stops at the smaller buffer, and the existing resize to gcount still covers a file that shrinks. A file larger than the bound is still cut at kMaxFileSize, as it is now. Tests should check that an empty file, a small file and an oversized file read back as before.